The statement model built from a screen design can be run, but it cannot be written back out as Clipper source, and importing source builds entities only, never the model. So there is no way to check that what the generator writes and what the importer reads describe the same program. Imported `@ … TO … [DOUBLE]` frames and `CLS` also have no statement form that the runner can execute. Separately, a SAY text's own `%4` is wrongly replaced with the colour. I want a program, whether built from a design or imported, to print exactly the code the generator writes, with imported statements keeping their source line.

Today `buildProgram` walks the queue twice. The first pass collects variables from SayGet entities, keyed by upper-case name in a `std::map`, with `initialValue(e)` producing a `platform::Value`. The second pass builds the statements and looks each GET's variable index back up with `byName.at`. A horizontal line becomes a plain `Kind::Say` whose text is a `Replicate(...)` call, with widths run through `twoColumn` (format with `str` at width 2, then `val` it back). A Say's text has `%4` replaced by the quoted colour. A SayGet statement keeps only the variable index, not the name as it was typed.

To print a program I need more than a runtime `Value` per GET. I need the literal initialiser the generator writes: `SPACE ( n )`, `cTod( "" )`, `.F.` or `0`. So the initial value should carry its type letter and size and be able to give back both the code and the value. Declarations also need their own ordered list, one per SayGet, even when a name repeats. Variables still merge case-insensitively for the runner. That means every GET's type and size reaches the printer and the reverse mapping, and the round-trip test will show whether printing one LOCAL per GET matches the generator. Since each statement now carries `name`, I can fold the variable collection into the single statement loop. I'll use an `unordered_map` and reserve statement space up front.

Horizontal lines get their own kind. They print and run like a Say, but turning a statement back into an entity has to reach `makeHorizontalLine`, not `makeSay`. The importer also needs `FrameTo` for `@ t, l TO b, r [DOUBLE]` and `Clear` for `CLS`-style clears. These print differently from BOX, and frames paint the same way as a BOX while clears do not, so the runner needs cases for them: dispbox for frames and scroll for clears. A frame counts as double when its first eight characters match `kDoubleFrame`. On the importer side, each routine will add statements rather than entities, derive the entity with the new reverse mapping, and record the source line in `s.entity`.

Number formatting has to match byte for byte. `twoColumns` writes 10..99 and -9..9 directly and falls back to `str(n, 2)` outside that range. `twoColumnsValue` gives 0 outside -9..99. I take that to be what an overflowing two-column field reads back as, but I should confirm it against `str`/`val`. Sizes inside `SPACE ( )` must never be cut, so they fall back to the full number. The `%4` substitution goes away: the colour belongs in the COLOR clause, and a text's own `%N` is just text.

Printing writes CRLF throughout. `LOCAL` names are padded to the longest declared name, with a minimum of seven so that `GetList` lines up. `GetList` is either a local or a `MEMVAR`, depending on the settings. The loop variable is declared only when some statement is a vertical line, which prints as a FOR/NEXT over `kLoopVariable`. A SayGet continues its PICTURE, WHEN and VALID clauses with ` ;` and an indented tail, and each of those clauses appears only when it is non-empty.

For tests, the worked-example expectation changes to `HorizontalLine` at index 4, and the `%4` test now expects the texts untouched. The key new test generates the example design's code, imports it, and checks that printing the imported program reproduces the code exactly. It should also check that the statement count equals the queue size and that a statement's `entity` holds its source line. A second test should import a DOUBLE frame with a colour plus a `CLS`, and check the statement kinds, the frame string and the resulting entities.